The process parameters dialog shows its window title and row labels ("Tiempo de Reacción :", "Temperatura Vapor :" and so on) as fixed Spanish text. Qt's translation tools never see them, so they stay in Spanish whatever language the user picks. These strings should go through the normal translation path so the dialog can be localised like the rest of the program's windows.

Ventana_Proceso5 sets its title with QStringLiteral. It builds its seven row labels from a static constexpr array of const char* that it passes through QString::fromUtf8. Neither form is visible to lupdate, and neither is looked up at runtime. The title is easy: I make it tr(...). The labels sit in a constexpr array that is filled before any translator is installed, so I can't call tr there. I wrap each entry in QT_TR_NOOP, which only marks it for extraction and leaves the array a plain constexpr table of char pointers. In the loop I then call tr(Rotulos[k]), which looks up the marked string in this class's context. QT_TR_NOOP and tr in the same class agree on the context, so I don't need QT_TRANSLATE_NOOP with an explicit name the way the free-standing table in the analysis window does.

The Unidades array ("s.", "ºC.") stays on fromUtf8. Units are not language text, and marking them would only clutter the catalogue. tr needs the source strings to decode as UTF-8 for the accented characters; that is Qt's default, but it is worth checking. A test should confirm that lupdate picks up all seven labels and the title under this class's context, and that with no translator loaded the dialog still shows the original Spanish.